When a subprocess times out, or a ChildProcess object is destroyed while its child is still running, the code sends SIGKILL and then waits for the child with no limit. A child that does not end on SIGKILL blocks the calling thread indefinitely, and the timed-out call never reports its time-out. Examples are a child in uninterruptible sleep, or a helper that changed its user so the signal is refused. Killing a child must return promptly. A child that lingers must still be reaped once it ends, so it does not stay a zombie.

Right now the ChildProcess destructor calls kill() and then wait() whenever the pid is live and no status has been recorded. kill_after_timeout does the same: it logs a failed kill, then calls child.wait(), on the assumption that SIGKILL cannot be caught so the wait returns at once. That assumption fails in two cases. A child stuck in uninterruptible sleep does not end until the kernel lets it. If ::kill is refused, for example because the helper changed its user, the child is never signalled at all. Either way the blocking waitpid holds the caller, and a time-out turns into a hang.

I want one routine that both callers share. It kills the child, then polls try_wait every few milliseconds until a short grace deadline passes, and returns the exit status if the child ends in that time. If the deadline passes, or try_wait itself reports an error, the routine stops polling and hands the pid to a detached thread. That thread blocks in waitpid and retries on EINTR. I considered other designs. A single process-wide waitpid(-1) reaper would steal statuses meant for other ChildProcess objects. pidfd or sigtimedwait are more platform-bound. Simply giving up would leave zombies. Spending one thread per stuck child is acceptable because such children should be rare. The grace period stays short, since SIGKILL normally works almost at once.

Once the pid belongs to the reaper, this object must never touch it again. Two parties calling waitpid on the same pid would race. A kill sent after the reaper has collected the pid could hit an unrelated process that reused it. So I record a handed_to_reaper_ flag. wait_with fails with a clear message while the flag is set, kill() becomes a no-op, and the destructor skips its cleanup. The move constructor carries the flag over and clears it on the source. Its declaration and the new public methods belong in the header. kill_after_timeout switches to the new routine: it warns with the pid when the child was released, and still returns SubprocessTimeoutError.

Tests should check three things. A normal child that is killed yields its status through the new routine without delay. After hand_to_reaper, wait() returns an error and kill() succeeds without signalling. Destroying a handed-off object does not block. Hard-to-kill children are awkward to set up in a test, so that path probably gets covered only through the time-out behaviour.